When a board's device host dies, is stopped or is restarted while boards are open, the program today has no clean way to see that the board is gone. The device views it mapped may be left pointing at a dead device, and serial transfers and status polls keep waiting until they time out. The board should instead be reported as lost, with a clear error telling the user to restart the program. The process must not crash when code still touches the old memory views.

Right now the device view table only supports `map` and `unmap`. `unmap` finds the view that contains an address with an inline `upper_bound`, then steps back one entry and bounds-checks. After that it calls `munmap` and erases the entry. That is fine for an orderly close. But when a host is lost, other threads may still be reading the view. A plain `munmap` would turn those reads into faults on unmapped memory, and leaving the stale device mapping in place is probably not acceptable either.

So I want a `retire(address, accessible)` operation. It keeps the address range reserved but replaces its contents with an anonymous private mapping, using `MAP_FIXED` over the same base and length, with `MAP_NORESERVE`. If `accessible` is true, the mapping is read/write, so late readers see harmless zeros. If it is false, it is `PROT_NONE`. The entry stays in the table, so a later `unmap` still releases the range normally.

The lookup now has two callers, so I am pulling it into a `viewAt` helper. The helper returns `end()` when no view contains the address, and `unmap` keeps its `STATUS_NOT_MAPPED_VIEW` result in that case. For `retire`, I treat any `mmap` result other than `base` as `STATUS_NO_MEMORY`. That covers `MAP_FAILED`.

Tests should check several things. An address inside a view but past its start is accepted. An address exactly at `first + length` is rejected. `retire` on an unknown address gives not-mapped. After retiring, reads return zero, and `unmap` afterwards still succeeds. Callers elsewhere, such as `boardCheck` in `SioUnit`, and the new error text also need wiring.